When a capture is interrupted or the disk fills up, the outcome is poorly defined. A second Ctrl+C during a slow encode ends the program at once and leaves a broken file under the name the user asked for. SIGHUP is not handled at all. A disk that fills part-way through should stop the show soon after the first failed write, print one line, exit with code 1 and leave nothing behind.

For interrupts, the second signal should still let the file finish. Only a third should stop at once, with exit code 130 and a line naming the kept incomplete file.

The interrupt test forks and execs the program inline. It waits for the output path to grow past 400000 bytes or for "Capturing to" to appear in err.txt, sends one SIGINT, and then checks that the file plays with every frame the show handed over. The platform handler uses SA_RESETHAND, so a second signal falls through to the default action and kills the process mid-write. The capture is also becoming a file written under a temporary name beside the target, ".NAME.XXXXXX", and renamed only when finished. Polling the final path would then never see data, so the wait has to look at the temporary file.

I'm pulling the fork/exec and the wait into StartCapture, and adding Temporary, which finds the ".NAME." entry. The new third-signal test needs both, and the loop case keeps its behaviour without repeating thirty lines. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. The program now leaves an inherited ignored SIGHUP ignored, for nohup, and the test shouldn't depend on whatever disposition the runner gives it.

Timing is the awkward part. Two kills 10 ms apart can reach a program that has already finished, so for that case I can't require "finishing the file first". I only demand it when the signals are delivered together. SignalAllAtOnce stops the child with SIGSTOP, queues the signals and resumes it, so they are all pending at once. Only the at-once case asserts the message. Every case asserts that "stopped at once" never appears and that no temporary file is left. I'm adding an MP4 H.264 case at scale 1. AAC adds priming and pads its last block, so there I allow 0.1 s of duration slack and require at least the expected sample count, not exactly that count. The MKV cases keep the exact checks.

The third-signal test starts a lossless MKV and waits until data is flowing, so the temporary name already exists. It then sends SIGINT, SIGTERM and SIGHUP together. I expect exit 130, the exact line "quellbrook: interrupted again; stopped at once; '<path>' is incomplete, kept as '<temporary>'", nothing at the path, and a non-empty temporary file. That pins down both the count threshold and the message the handler builds with OutputFileAbandonAll.

For the disk-full case I mount a small tmpfs through the new fixture, MountSmallFileSystem(full, 1024*1024, 192*1024), and skip if that can't be done. The intent is that the header and some frames fit before writes fail. The test counts frames two ways. The error line's ") after N frames" gives what the writer finished, and the log's "Capture: the show stopped after M frames" gives what the show drew. M must be at least N and at most N+4+2: the queue's four frames, the one in hand, and one more of slack. N must be positive, M below the whole show's 678 frames, and only "filler" may remain in the directory. Both MKV and MP4 run, since each muxer may fail at a different point.

Other pieces have to land with this. The platform handler needs a counter in place of the flag, SIGHUP added, and the third-signal threshold switched on while capturing. Main installs the handler first. The log file's close path removes a failed log. The fixtures gain SignalAllAtOnce and the tmpfs helpers. The write-errors test covers a file system that is full from the start.